The desktop window and the web page should say the same things, but today the window's texts live only as Russian string literals inside the Qt controls. These are the formula box's tooltip and accessible name, the report box's accessible name, the command button's caption, the precision label's caption and the formula picture's accessible name. The web page has no way to get them and must keep its own copies, which can drift apart. I want one source for these texts, so that the desktop window shows them as it does now and the web build can ask for exactly the same wording.

At the moment, frmVeltrax::CreateControls builds each piece of visible or accessible text other than the prompt from a QStringLiteral in place. That covers the "Нажмите ввод…" tooltip and the "Формула" name on txtFormula, "Процентный состав" on txtPercent, the long caption of the WrappingButton Command1, and the precision caption on lblPrecision. PictureBox sets "Изображение формулы" in its own constructor in the same way. The prompt is already different, because it comes from kFormulaPrompt through ToQString. That shared-constant pattern is the model to follow. The other texts are trapped in Qt-only code, so the wasm side cannot reach them.

My plan is to move these strings into a small header, drawing/window_texts.h, under a window_texts namespace holding kFormulaTip, kFormulaName, kReportName, kCommandCaption, kPrecisionCaption and kPictureName. Both frontends can include it. The Qt side converts each one with ToQString, just as it already does for kFormulaPrompt. I am not keeping QStringLiterals and duplicating them on the web side, because that is exactly the drift this is meant to stop. The header has to stay free of Qt so the emscripten build can compile it. The constants should probably be UTF-8 narrow strings, so that ToQString decodes the Cyrillic correctly and the Json writer passes it through unchanged.

On the web side I will add a veltrax_texts export that returns a JSON object with these texts, kCaption, kFormulaPrompt and kMaxPrecision as the last precision entry. The page can then label its controls from that. The object names such as "txtFormula" and "Command1" are internal and stay literals. A test should check that each Qt widget's toolTip, accessibleName or text equals its window_texts constant, with the Cyrillic intact. It should also check that veltrax_texts returns valid JSON holding those same strings, with the non-ASCII characters correctly escaped or passed through.